Print Selected on the raw data folder only says "printing arrives in a later version". The same goes for printing a single raw item and for Print, Export and Copy in the raw data and profile windows. Users need these to produce output. Print Selected should print all selected raw items as one batch, and it should write to a PDF file when no printer is set up.

Right now printSelected runs batchSelectionCheck and then calls notYetAvailable("Print Selected", "printing"). That is why the dispatch test expects that "later version" text for command 35006 and keeps 35006 in its loop of not-yet-available commands. The ID_RAWOBJ_PRINT popup case (33124) gives the same refusal. I plan to collect the selected RawObjects from the raw folder's children and hand them to one shared raw-figure print path, so the whole selection goes out as a single batch rather than as one job per item. The per-item popup print uses that same path for one object, and the window Print, Export and Copy commands go through the new window-output helpers.

In the test, 35006 leaves the refusal loop and 33124 leaves the popup loop. With no real printer available, the test has to answer the printer prompt with a PDF path in the sandbox, such as selected.pdf. It should then check for exactly one "Batch Start" and exactly one "Print Selected: written to" message. That pins down that the selection is printed once as a batch and not once per item.